The value of g, and likewise π, is defined in several places today. The atwood and inclined-plane model headers each declare their own Gravity, and the atwood scene hard-codes 9.81 for its arrows. These copies can drift apart. The simulation models, scenes and forms should all take g and π from one shared definition, with the problem-window g kept separate.

The inclined-plane model gets π from core::Pi. To reach it, it pulls in the drawing frame header, which a physics file has no reason to depend on. It also uses a Gravity of 9.8 that is declared in its own namespace header. The atwood model has its own 9.8 as well. The horizontal-plane code uses a Gravity that probably comes from one of those headers, and I still need to check that. I'll have every model and scene include core/constants.h and use constants::SimulationGravity and constants::SimulationPi. This lets me drop the per-namespace Gravity declarations and the frame include here.

The arrows in the atwood scene deliberately use the problem windows' g, which is 9.81. That value becomes constants::ProblemGravity instead of collapsing into the simulation g. Form3's Text5 and the horizontal-plane scene keep the simulation g instead, as constants::SimulationGravity. Some files rely on an unqualified Pi, so they get a local constexpr Pi alias.

The results must not change numerically. The header comment says π = 3.1416, so SimulationPi has to be exactly that value, not the math library's π. A test should pin radians(180) and acceleration for a known angle and μ, so that any drift in the shared values is caught.